Clicking with the zoom tool should keep the clicked point of the network under the mouse, but it often does not. The view jumps, especially when the network is small or sits far from the view centre, and repeated clicks drift further each time. This makes the zoom tool hard to use for closing in on one node. Each zoom-in or zoom-out click should double or halve the zoom scale and leave the clicked scene point within a pixel or so of the cursor. Everything the network covers must still be reachable by scrolling afterwards.

Today `zoomByTool()` only asks the controller to double or halve the zoom scale and remembers the request id. When the change comes back, `applyZoomScale()` sees the non-zero `m_zoomRequestId`, switches the transformation anchor to `AnchorUnderMouse`, calls `setTransform`, and switches back to `AnchorViewCenter`. It then calls `updateZoomMode` and `shrinkOrGrowSceneRect()`. So the only thing keeping the clicked point in place is QGraphicsView's own anchoring, applied at the moment the transform changes.

I see two reasons this fails. First, `AnchorUnderMouse` uses the mouse position that QGraphicsView tracked itself, not the point where the click landed. The zoom is applied once the controller answers, which need not be while the press event is being handled, so that position is probably not reliable. Second, and more important, the anchoring happens before `shrinkOrGrowSceneRect()`. Resizing the scene rect afterwards changes the scroll range and moves the content. When the network is small, the rect that `wantedSceneRect` produces may not reach far enough for the clicked point to sit at the cursor, so QGraphicsView clamps or re-centres and the point slides away.

My plan is to capture the anchor explicitly when the click happens. `zoomByTool` takes the press position and stores both the viewport position and the scene point under it via `scenePoint`. In `applyZoomScale` I set the plain transform without anchor juggling. I then compute the scene-space rectangle the viewport must show for the anchor to hold: the anchor scene point minus the viewport offset divided by the scale, with the viewport size divided by the scale. `neededSceneRect()` unites that rectangle with the wanted rect, so the scroll range always allows the target position. Only after the scene rect is settled do I scroll, in a small helper that calls `centerOn` on the point that should land in the viewport centre. `centerOn` rounds to whole scroll steps, so the helper then measures the leftover offset with `mapFromScene` and adds it to the scroll bars. I prefer this over keeping `AnchorUnderMouse` and reordering the calls, because Qt's anchoring still could not reach positions outside the scene rect.

Edge cases follow from this. The anchor area belongs to one tool zoom only. Any other zoom, such as a scale changed from elsewhere, clears it so the view-centre behaviour and the normal scene rect return. Switching scenes in `setNetworkScene` must clear it as well, since the rectangle is in the old scene's coordinates. The request id is now read into a local and reset before `setTransform`, so nothing later in the function depends on it. Zooming out works the same way with factor 0.5. The press handler's `ZoomTool` case has to pass `pressPos`, and I need `QScrollBar` for the correction step.

The test runs over several layouts: a unit square clicked at different nodes, a single off-centre node, two nodes, a widely spread network, and a zoom-out row that starts at scale 8. Each case selects the zoom tool, centres the view on a node, and clicks slightly off the node so the anchor is not the view centre. It sends a real press and release, with the release after the zoom, as a user's would come. It clicks three times. After each click it checks that the stored zoom scale equals the exactly doubled or halved value. It checks that the original scene anchor maps back within 1.5 pixels of the click point. It also checks that the scene rect still contains the scene's contents rect, so nothing becomes unreachable.